Tab stops on both picture boxes even when a box has no faces to choose from. That is a pointless extra keystroke, and a focused empty box does nothing. A picture box should take the focus only while it has faces for the arrow keys to go round. The check box should stay first in the Tab order, with the pictures after it.

Today MainWindow gives each picture box Qt::StrongFocus once, when it builds the controls. So Tab and clicks land on a box no matter what it holds, even though the arrow keys only matter when there are outlines to pick among. The focus policy really depends on the box's own state, so the widget should own it. SetFaces sets StrongFocus when faces_ is non-empty and NoFocus otherwise. Clear, which empties faces_, goes back to NoFocus. I then drop the fixed setFocusPolicy call in MainWindow and update the header comment to say that a box with faces takes the focus.

Because the policy now changes at runtime, I fix the Tab order with setTabOrder: checkBox_, then templateBox_, then targetBox_. That way a box that gains faces later still comes in a predictable place.

One edge case: a box that already has focus and then loses its faces keeps that focus until it moves away, since changing the policy probably doesn't take focus from it. That needs a look.

A test should check three things. A box has NoFocus after Clear and after SetFaces with an empty list, and StrongFocus after SetFaces with faces. Tab from the check box skips boxes that have no faces.